The code for copying one TIFF page without decoding has two entry points. One is a free function that opens the file for each page and writes to a part file of its own. The other is the `TiffPages::copyPage` member, which writes straight to a target file that the caller owns. The free function now looks unused, so keeping both only leaves a second path to maintain. The wanted outcome is a single documented way to copy a page, through `TiffPages`, with the same behaviour on failure as today.

Today `copyTiffPageFrom` takes a `partFirst` flag that defaults to true. When it is set, the function writes to `partPathFor(target)` and then calls `moveIntoPlace` to put the file over `target`. When it is false, it writes `target` directly. The free `copyTiffPage` opens its own `TiffHandle` and uses the default, so it goes through a part file. `TiffPages::copyPage` passes false because its caller already writes to a part file and renames it later. In both cases, if the copy fails, the file written is removed and a `PageImageError` is thrown with the "could not be read" message.

If the free function has no callers left, probably because imports now go through `TiffPages` so a file of many pages is opened once, then `partFirst` only serves a path nobody takes. I still need to check the whole project for other callers of `copyTiffPage` before I drop it. I am removing the flag and the free function rather than keeping the flag with a different default, because one mode is easier to reason about. `copyTiffPageFrom` will always write `target` in place and remove it on failure. This matches what `copyPage` gets today, so its behaviour does not change.

In the header, the doc comment on `copyTiffPage` carries the real contract: what `offset` of 0 means, `wholeFile`, the size check, returning false for compression that cannot be copied, and throwing for damaged or oversized pages. That text has to move onto `copyPage`, with the note that the caller owns `target`. The class comment should stop referring to `copyTiffPage`. A test should cover three things: a failed copy through `copyPage` leaves no `target` behind, an uncopyable compression returns false, and a successful copy writes exactly `target` with no stray part file beside it.